When a job renders an image source through a view that doesn't move, each frame still works out from scratch where every sample reads in the source image. Only the source's pixels change from frame to frame, so this repeats the same work every frame and slows down long still-view renders. The renderer should work out those read locations once per view and reuse them on later frames. Output must stay identical, and the reuse must not break when the source's size or layout changes.

Today renderJobFrame sets up the frame for a Source world with traceSource as the trace, the world pointer, and footprints when the filter is Footprint. For a still view it asks the lens once through captureView and keeps the answer in Setup.stillView, so the lens isn't asked again. But each sample's lookup still goes through Source::lookUp at every frame, and that redoes the filter's addressing even though the view is fixed. The source can now split a lookup into a plan and a read, and the frame loop can keep plans in a ViewPlans and only read them later. So in the job setup I need to hand the frame the source's planner, keep a ViewPlans in Setup with its own byte limit (stillPlanBytes, 1 GiB like stillViewBytes), and pass it in as frame.plans whenever there is a still view and a source.

A plan is only valid for the image size and the source settings it was made with. Clearing the plans on every frame would throw away the gain. Instead I record the source's planShape next to the plans and clear them only when the shape changes, for example when the image size changes partway through a job. Bands beyond the byte limit just plan again each frame, and ViewPlans already handles a change in band count in prepare. A test should show that planned frames match lookUp exactly, that a mid-job size change still renders correctly, and that a tiny limit gives the same output.